The generator of jobs that reach the correlations' regime changes (small pipes in a light wind, walls in nearly still air, computed h, active surface-temperature and heat-flow limits, many extra thicknesses) belongs to another test fixture. The thickness table tests cannot use it. It should live with the thickness table tests and not rebuild every input from scratch.

Today `Job()` sits in another fixture, whose comment ties it to the two materials of MaterialsTest. It fills every field of `ThicknessTableInputs` by hand: pipe or wall, ambient and medium temperatures, diameter, law, humidity, the whole coefficient block and emissivity. Then it sets the optional limits and appends 30 log-uniform thicknesses from 0.05 to 900 mm to the default list. The thickness table fixture already has `Random()`, which builds a general input and ends with `DefaultThicknessesMm()`. I plan to move `Job()` into this fixture and start it from `Random()`. It then only pushes toward the edges: half the time a 6–60 mm tube, h computed three times in four, wind speed either 0.05–0.5 or 0.5–10, emissivity 0.1–0.95. It keeps the same conditional `SurfaceTempLimit` and `MaxHeatFlow` and the 30 extra thicknesses. This avoids a second, drifting copy of the input ranges. The trade-off is that the other coefficient fields, the material and the temperature spread now come from `Random()`, which probably differ from the old hand-picked ranges.

Edge cases stay the same. The surface limit is drawn only for hot media, between ambient+1 and medium−1. The heat-flow cap is a fraction (0.005–0.9) of the unlimited row's flux, so it can actually bind. Any tests in the other file that call `Job()` still need a look, to move them here or drop the call. Tests using it should pin down that rows still match the forms across these regime changes.